The code that turns a client record, or one of its locations, into the site texts used by the entry checks (and writes them back) keeps its own hand-written list of which field goes where. The client profile table already pairs the entry fields with the record and location fields, so the same mapping lives in two places. When a field is added or renamed, the two lists can fall out of step, and then a site text is silently dropped or written to the wrong field. The mapping should come from one place, with behaviour for records and locations unchanged.

Today `read` and `write` in SiteTexts name every field by hand: address1, address2, city, zipCode, phone and locationCode. The name is passed in as a separate argument because a ClientRecord keeps it in `businessName` and a ClientLocation keeps it in `name`. The last member of the SiteEntry is filled with an empty QString. This mirrors what the client profile field table already describes, so I want the table to drive both directions rather than keep a second copy that can drift from it.

My plan is to walk the table with its `forEachField`. A small `memberOf<Site>` helper picks the field's `client` member when the site is a ClientRecord and its `location` member otherwise. Any entry whose `site` pointer is null is skipped with `if constexpr`, which depends on that pointer being a compile-time constant in the table, so I need to confirm that. This also makes the separate name argument unnecessary, as long as the table pairs the entry's name with `businessName` for the client and `name` for the location. That is the first thing I need to check. I'm using a template over the site type rather than two hand-written overload bodies, because the only difference between the two is which member the table supplies.

Edge cases: the SiteEntry starts default-constructed, so any member the table doesn't map stays empty, the same as the old QString() slot. That holds only if the table gives no `site` pointer for it, which I also need to check. The helper treats every type other than ClientRecord as a location, and that is fine while those are the only two callers. A test should round-trip `of` and `store` for both a record and a location, set every text field to a distinct value, confirm that the name goes to `businessName` or `name` as appropriate, and confirm that the unmapped member stays empty.